When changing a student's name stops part-way, for example because one file cannot be written, the user gets an error. It does not show clearly which of the student's files already carry the new name, so nobody knows what state the records are in. The error should say which files were renamed, and no success message should appear.

A name change rewrites several files in the student's folder: the report and its numbered copies, plus the log. If a later write fails, the earlier ones stay done. An existing test, filesCarryingNewName, already shows that the files carrying the new name are the ones written before the failure. What still needs checking from the user's side is that this list reaches the error message that changeName shows. I also need to confirm that the success text "Name change successful." is not shown after such a failure.

I want a failure that happens on its own in a plain temp folder, without mocking the file layer. Making a folder at log.txt does this: the student has REPORT.000, and the log cannot be written because a directory sits in its place. The test answers Yes to the prompt. It then checks that the second message is titled "ERROR!" and ends with "These files already carry the new name: REPORT, REPORT.000." The order and punctuation of that list are fixed by the test. It also checks that the success text never appears. If the controller does not yet add this list to the error, that part still needs a look.